When a render fails, the message often does not show the cause. A full disk reads only "the disk is full", without saying which disk. A damaged clip's own error line sits above the encoder statistics, so the ten lines we keep miss it. If ffmpeg's error output has any bytes that are not UTF-8, no lines appear at all. A failed render should say where the full disk is, keep the line naming a bad input, and always show ffmpeg's output.

The contract of run_render now builds its failure text in three steps. It starts with "ffmpeg failed (exit …):" and adds " the disk is full" when reports_full_disk matches. It then keeps only the last ten lines of the error output after the build banner, and it drops those lines entirely when the output is not valid UTF-8. Each step hides something. A full disk names no place, even though renders and thumbnails write to the folder where the video goes. ffmpeg writes "{path}: Invalid data found when processing input" early, and the statistics lines then push it out of the tail. A single stray byte, which a file name can easily bring in, wipes out the whole diagnostic.

To fix this, RenderTarget gets a folder field, and the full-disk clause becomes full_disk_text of that folder, which still reads "the disk is full" when the folder is empty. The output is decoded with utf8::lossy instead of being checked and thrown away. The tail becomes naming_lines_then_last, which keeps each line above the last ten that names a given input path once and in order, then the last ten lines. I prefer matching on the exact input paths over widening the tail or grepping for "Invalid data". Matching the paths picks out exactly the inputs ffmpeg was given, and it lets the frame probe reuse the same helper. To support this, without_banner moves into the shared tools header.

The render's inputs can now carry looped_music, a scratch decode that ffmpeg reads in place of the music file. In that case the music path must not be listed among the input paths, because ffmpeg never opens it. Every place that builds a RenderTarget probably needs a look so it fills in folder. Tests should pin down these cases: the folder wording, the fallback with no folder, a naming line above the tail kept only once, and non-UTF-8 output still producing lines.